Corrupted RMC sentences can carry positions that are not on Earth, such as a latitude of 36000.0000 or a longitude of hundreds of nines. The converter should treat these as no fix. The hostile-log fuzz corpus should also exercise them after a real fix, together with a very long line full of sentences and NUL bytes, so that no crash or malformed output slips through.

The hostile-log list already covers 1e400 fields, CR storms, a line of 40000 dollars and 400-digit fields after a fix. It does not cover positions that parse as ordinary numbers but land beyond 90 degrees of latitude or 180 of longitude. Along with the parser learning to reject those, the coordinate check that the fuzz run relies on now accepts only longitude within ±180 and latitude within ±90. The corpus therefore needs inputs that would break that check if the parser let them through. I add a case that starts with kFix, then a sentence with 36000.0000,N and 72000.0000,E, then one with a 300-digit longitude. The digits fit a double but mean far too many degrees, so that case must yield no extra coordinate line.

I also add a 2 MB line. I repeat kFix without its final two characters (probably the CR LF), followed by 70000 NUL bytes, 30 times. This stresses line splitting on huge lines that hold embedded sentences but no line ends. The expectation is that the check still holds, with no crash and only on-Earth coordinates in the output. The exact 90 and 180 boundary cases belong in the unit tests, not here.